The QML screens for the place catalogue are about to rely on a set of C++ types: the destination and favourites stores owned by the app, category data, distance formatting, avatars, sharing, the favourites-screen and search-filter state objects, and a network image loader with its image provider. Nothing checks today that QML can actually reach any of these, so a missing registration or a renamed property only shows up when a screen breaks at runtime. I want one app-level check that every catalogue type is visible from QML and answers sensibly in its starting state.

The app test so far builds a QML snippet through the `create(engine, ...)` helper and drives the login form: it calls `submit` and checks `emailError`. The catalogue types are now QML elements. `DestinationProvider` carries `QML_ELEMENT` and is marked uncreatable because App owns it. Their logic is already tested at the C++ level, including against a real server. What nobody exercises is the QML-facing side. That includes the import path, the singleton names, the `Q_PROPERTY` names, the invokables, and which types can be instantiated in QML. A C++ test can't catch a broken registration, so this belongs in the QML app test.

I'll write a single test, `catalogueTypesAreReachedFromQml`. It uses a fresh `QQmlEngine` with the `qrc:/qt/qml` import path and a snippet that reads one or two things from each type. Splitting it into many small tests would just repeat the engine setup. The point is to prove each type is reachable and that its initial state is the documented default, not to retest the behaviour itself.

I want the test to pin down these facts:
- `App.destinations` and `App.favorites` return the same object on each access, so screens share one store.
- With nothing loaded yet, the store is not offline and has no active filters.
- `maxDistanceKm` is undefined (an invalid QVariant) rather than zero, because the header says undefined means no filter.
- The offline banner for "en" reads "Offline mode", and the error text is empty while there is no error.
- Favourites start at a count of 0, and their ids behave as a JS array, so `includes` works.
- Categories expose 18 keys, and `count` agrees with that. An unknown key such as "zoo" falls back to the "place" icon. "museum" is labelled "Musées".
- `Location.formatKm(0.5)` switches to metres and gives "500 m". `Avatars.emojiFor("girl")` gives 👧.

For sharing, I connect to `shareRequested` in `Component.onCompleted` before calling `shareText`, and expect the text back right away. That pins down that the signal is emitted synchronously.

The instantiable state objects need checks too:
- A `FavoritesScreenState` wired to both stores reports `loading` at the start.
- A `SearchFiltersState` with no upper price shows "50000+ FCFA" as its end label.
- A `NetworkImageLoader` with no source reports "failed".

Finally I check that the engine has a "netcache" image provider. That probably means setting up the engine also installs the provider, and I still need to confirm where that happens.